Some RDM answers are taken at face value when they should not be. A DEVICE_INFO answer from a responder that is not in the responder list is written into the selected row. A label whose PDL runs past the datagram is cut and shown. A start address of 0xFFFF, meaning the device takes no DMX slots, is shown as a number. A NACK says nothing about its cause.

Wanted: answers from unknown UIDs and malformed answers are ignored, with the reason logged. Devices without a start address show a dash, and the list shows them without an address. NACKs log the device, the command, the PID and the reason.

Today a DEVICE_INFO response from a UID the responder list does not hold still lands somewhere: it fills the row at sweeps.CurrentUidIndex. The old test pinned this, with 0xEE setting row 1's footprint to 12. That is wrong. An answer from a device we never listed is not about the row the user has selected. A label response whose PDL claims more bytes than the datagram carries is also accepted, and the bytes that happened to arrive ("Lon") go into Edit_Manu. A NACK is counted as a reply and leaves the page alone, which is right, but the log gains only the plain "Receive from IP…" line and never says why the device refused.

For the unknown responder I want the page and every row left alone. The log should name the sender and the reason: "Ignored datagram from 192.168.1.20: RDM response from a UID not in the responder list". UidTable::Contains only answers yes or no, so I'll give the table a Find that returns the row index or -1, and make Contains a thin wrapper over it. The response handler then resolves the source UID to its own row, or rejects it. It no longer falls back to the addressed row. A truncated frame is rejected in the same way rather than read in part, so Edit_Manu keeps "Acme".

The 0xFFFF start address is the E1.20 way to say the device has no DMX footprint. Treating it as an address produces a meaningless channel number, whether it wraps or gets clamped. The comment I'll leave in the test, "not 65535, not 512", states the intent. UidRow gets a flag for it, with StartAddress left at 0. Append clears the flag so a reused row does not inherit it. UidLabel drops the "Addr:" part for such a row, giving "2 UID:0x0000000000A2 Ch:000 Uni:1". Edit_address shows an em dash. The page's UpDown3 Next button has to keep the dash and raise no error. Probably it currently computes from StartAddress, so it needs a look. A later DEVICE_INFO with a real address must clear the flag and bring "Addr:010" back.

For NACKs I'll log a line before the usual receive line, in the form "NACK from 0000:000000A1 GET DEVICE_INFO: data out of range". The UID is written the E1.20 way, manufacturer and device apart, so I need a UidText helper next to UidHex. The reason comes from the NACK reason code: 0x0006 is data out of range and 0x0000 is unknown PID.

Several tests now deliver answers through a fixture helper, ReceiveAnswer, instead of Receive. Response gains a transaction argument, so the handler probably begins to match answers to the requests it has sent. ReceiveAnswer probably sets that up. A plain Receive stays for the GET request (command class 0x20), which must produce no log line. Because unlisted UIDs are now dropped, the labels and personalities test must first List({0xA1}), or none of its responses would count.

The tests should pin down these behaviours. DEVICE_INFO fills only the source UID's own row, and an unknown UID changes neither row and gets the exact ignore message. The 0xFFFF case sets the flag, shows the dash and the short label, survives UpDown Next without errors, and is undone by a normal answer. The NACK log should match line for line: reason line, then receive line, for each of the two PIDs. The truncated label leaves the old text in place. The existing address cases, 0 to "1" and 512 to "512", keep their expectations, and the page test that reads DEVICE_INFO before asking for personalities switches to ReceiveAnswer too.